After the updater installs a new version, the app cannot restart itself into it. The user has to quit and relaunch by hand. A restart command is wanted that replaces the running process with the freshly installed executable, so the app comes back on the new version. Window state should be saved first, the same way it is on a normal quit.

Right now the only way to run the facilities' exiting hooks is GtkHostApp::quit. The first time it is called, it sets exiting_, walks facilities_ calling each exiting hook, and then calls gtk_main_quit. A restart that calls execv never returns to the loop, so those hooks would never run and window state would be lost. Calling quit() first would not work either, because it ends the main loop. I'll pull the hook loop out into a separate save_state() on the App interface. quit keeps its exiting_ guard and calls save_state once, so its behaviour stays the same.

The new process facility's restart command calls save_state just before execv. It has to handle execv failing: in that case the process carries on after the hooks have already run, and it replies with an error. save_state does not set exiting_, so a later quit still runs the hooks again, which is probably harmless.

On the updater side, install_target has to be resolved once at startup. After a rename, /proc/self/exe points at the deleted old file. The arguments are read from /proc/self/cmdline.

Tests should check two things: quit still runs each hook exactly once, and save_state runs the hooks without stopping the loop.